The progress window's chart treats every recorded test the same. A run that asked only some points or terms, because it came from "Repetir fallos" or "Repaso", looks like a full test. Its percentage is not comparable to a full run, so the trend line misleads. The history should record which kind of run each test was. Runs already stored asked everything and should keep reading as full tests. The chart should set the partial runs apart and show them in the legend. Databases written by a newer program must still open.

Right now the history store writes a row in `ejecucion` for each run. The row holds the program, the path, the fingerprint, the date, the question count, the hits, the percentage and the seconds. `Historial::ejecuciones` reads those fields back in date order. Nothing says whether the run asked the whole set. So when Seguimiento starts a test of failed items or a review, the result lands in history looking like a complete test. The progress chart then draws it on the same line with no mark. The information is lost at write time, so the fix has to start in the schema.

I'll add a fifth entry to `Migraciones`: an `ALTER TABLE ejecucion ADD COLUMN tanda INTEGER NOT NULL DEFAULT 0`. I'll bump `VersionEsquema` to 5 to match. The default of 0 is the deliberate part. Every run stored before this asked all the points or terms, so existing rows migrate to "complete" with no backfill. I considered a separate table or a flag on `alumno_ejecucion`. I rejected both because the kind of run belongs to the run itself, next to `preguntas` and `porcentaje`. A column costs one migration step and fits how the other fields are bound and read.

The `Ejecucion` struct gets a `Tanda` enum field that defaults to `Completa`, so callers that don't set it keep today's meaning. `escribe` adds the column to its INSERT and binds the enum's integer value last. That keeps the placeholder count in step with the column list. `ejecuciones` selects `tanda` as column 6 and passes it through the brace initializer after the empty respuestas list. That order matches the struct's field order.

Reading the value back needs care. A newer program may add kinds beyond 0, 1 and 2. A naive cast would turn an unknown value into something meaningless. I'll map 0 to `Completa` and 1 to `RepetirFallos`, and everything else, unknowns included, to `Repaso`. An unknown kind must never pass as a whole run, since that would hide it in the chart. Calling it partial is the cautious reading.

Elsewhere, Seguimiento has to remember which kind of test it started so it can store it. The chart has to take the flag and mark partial runs apart. The time axis becomes a step axis with labels, because several runs per day would crowd a date axis. The progress window's legend also gains a title for the marked runs. Tests should pin these things down:
- A version-4 database migrates with existing runs reading back as `Completa`.
- Each of the three kinds round-trips through `escribe` and `ejecuciones`.
- A raw value such as 7 written directly reads back as partial.
- `pasosDeProgreso` flags exactly the runs that are not complete.